The cancellation test for FilterArtistic counts progress notifications in a plain int, but the filter's workers call notify() concurrently. The count can lose increments and is a data race that thread sanitizers flag. The test should count notifications correctly when several threads report at once.

CancelAtOnce derives from DataStorage::ProgressData and overrides notify() to do ++notified on a plain int. The test CancelledDrawLeavesTheDestinationAlone then checks that notified is greater than 4. notify() is called from the worker threads, several at once, so the unsynchronized increment is a data race. It is undefined behaviour, a sanitizer reports it, and lost updates could in principle leave the count at or below 4 and fail the check by chance. The fix belongs in the test class, not the filter.

I'll make notified a std::atomic<int> starting at zero and use fetch_add(1) in notify(). I considered a mutex, but a single counter doesn't need one, and an atomic keeps the class trivial. The assertion reads the count with load(), which is explicit and avoids EXPECT_GT having to handle an atomic. The file needs <atomic>. I'll add a short comment saying notify() runs concurrently, so nobody turns it back into a plain int.